The backup and restore header, like the sources around it, doesn't match the project's formatting style. Trailing comments sit two spaces after the code, and one aligned block pushes them far to the right. Reformat it to the house style so formatter runs stop producing noise in real changes. Behavior must not change.

The header has the comment spacing of an older style. The three callbacks in BackupProgress (table, statement, stage) are padded so their trailing comments line up in a wide column. The errorText member of ServerDumpResult has two spaces before its comment. The related sources are being brought in line with the same formatter rules: one space before trailing comments, a single space before the closing namespace comment, long lines wrapped, and short one-line bodies, single-statement ifs and loops, and case labels split onto their own lines. I'm applying those same rules here so every file in the area agrees with what the formatter produces.

This is whitespace only. No declaration, signature or comment text changes, so callers and anything built against the header stay the same. I keep the aligned comments because that is what the formatter produces for consecutive members. There is no behavior to test. The check is that the code still builds and that another formatter pass leaves the file unchanged.